In currencyOfCode, the statement that looks up a currency's fixed rate sits on one line that runs past the project's usual line width. It should be wrapped to match the surrounding code. Lines that are too long are harder to read and review.

In currencyOfCode, after the matching record is found, one statement does the rate lookup. It nests calls: lines() of table.lists.all indexed by *found go into lineRate with the regional settings, and that result goes into fixedRateOf. The whole thing is written on one line that is wider than the rest of the function. Nothing is wrong with the logic. The only issue is layout, probably flagged by a formatter's column limit.

I keep the expression exactly as it is and break the line after the assignment operator. The call chain then goes on a continuation line, the same way the nearby Status::fail messages already wrap. Splitting the call into named temporaries would also shorten the line, but it would change the code's shape more than needed. Behaviour does not change, so no test is needed beyond the existing ones still passing.